The word-list import and export code lives in the `exchange` namespace alongside the shared file-handling helpers. That blurs the difference between general exchange utilities and one particular format. Word-list import and export should get a namespace of their own, with the same behaviour, messages and outcomes as before, so that each format's code stays clearly separated.

Today the word-list export in this file, `exportList` and `listExportNote`, sits inside `namespace exchange`. It calls `specialFileRefusal`, `FileUse::Write` and `lineText` unqualified, because they are in the same namespace. The header declares `ListFile`, `ListOptions`, `WordListError`, `readListFile`, `importList` and `separatorFromText` there too, and uses `TextEncoding` and `ResolvedEncoding` without a prefix. I'm moving all of the word-list code into `namespace wordlist`. The generic helpers stay in `exchange`, so every use of them has to be spelled `exchange::specialFileRefusal`, `exchange::FileUse::Write`, `exchange::lineText`, `exchange::TextEncoding` and so on.

I'm qualifying each use explicitly rather than adding a using-directive. That keeps the boundary visible, and in the header it avoids pulling `exchange` into every includer. The default argument of `readListFile` becomes `exchange::TextEncoding::Detect`.

Callers need updating as well: the menu handlers and the command-line import and export both switch their types, calls and catch clauses to `wordlist::`. Anything else that names these symbols, probably the import source file and the tests, still needs a look. Behaviour should not change at all, so the existing import and export tests should pass unchanged once their qualifiers are updated. That includes the written bytes and the `listExportNote` text.